The spreadsheet model classes (fonts, number formats, named styles, XF lists, the shared string table) still contain code that serialises themselves into BIFF records. This ties the in-memory model to one file format and pulls blob-building code into classes that should only describe content. Record building belongs with the BIFF writer, so the model layer should stop producing binary records, with no change to the bytes written to .xls files.

Today TXLSStyleFonts::BuildFONT allocates a TXLSBlob and writes the FONT record itself. It writes the 0x0031 id, the height, the italic/strikeout/outline/shadow flag word and the BIFF colour index, with 0x7FFF used when the low word is zero. It then writes weight 700 or 400, the escapement, underline, family and charset, and the name as a BIFF5 or BIFF8 string depending on whether format is 1. Finally it patches the length. TXLSNumFormatList::BuildFORMAT, TXLSStyles::BuildSTYLE, TXLSStyleXFs::BuildFONT/BuildXF and TXLSStringTable::WriteRecords do the same thing for their records. That is why these model sources include XLSBlob.h at all. Row records are already moving into free functions in the qm::xls namespace under the biff formats directory, and the rest of the record building should follow that pattern. I prefer that over leaving thin forwarding methods on the model classes, since those would keep the dependency alive.

In this file I drop BuildFONT and the XLSBlob.h include. CopyKey and the colour lookup stay, because the new builder still needs to reach the font data and FColors. That probably means some public accessor for the colour index, and I still need to check the header. The header declaration and every caller, probably the XF list's FONT path, have to be updated. Tests should compare the bytes of FONT records in both the BIFF5 and BIFF8 forms against the old output. That covers the name string form, the 0x7FFF colour fallback, the flag bits and the length word at offset 2.